Deleting all templates for a retrain currently empties every stage folder at once. A stage that the resample is about to capture is left with no template on disk until the new picture is written. If that write fails or never happens, the stage loses its whole old set. A stage that will be resampled should keep its old files until its new template is on disk. A stage that will not be resampled should still be cleared.

Today SlotTempDeleteAll walks every allocated stage of each camera view and clears it. If the stage is already loaded, it drops the in-memory slots. Then it removes every "template*" file from the stage folder with a plain QDir loop. The same happens whether or not the wizard will capture that stage again. For a stage where w->stageUsed(s) is true, that leaves a gap before SaveReTrainImage writes template0.bmp, and the old set is gone if that save fails. I want captured stages to keep their files until the new template is on disk. For those stages I also call v->useStage(s) before touching anything, so the later capture does not lazily read the old files back in as current. Stages that are not used keep the current behaviour, and a shared removeAll helper takes over from the inline loop. The new keep-until-resampled call and the template save both have to live in TemplateSet, and the template saves in the camera widget need to go through it.

The test should switch stage 0 on and stage 1 off. After delete-all, stage 0's folder should still hold template0.bmp, template1.bmp and template2.bmp, and stage 1's folder should be empty. ignorepoint.bmp should stay in both, and templateCount should be 1. After SaveReTrainImage(0), only template0.bmp should remain. The sync message should still list both cameras and both stages.